The trace writer decides whether a line is a stall-meter measurement by checking whether the text starts with "ui-". So any real event whose name begins with "ui-" never becomes the "last event", and gap reports then blame the wrong event. Measurement lines and event lines should be told apart reliably.

Right now `Iz::yaz` writes every trace line the same way. It keeps the last event name in `son()`, under `sonKilidi`, by taking the first space-separated word of the line. The only exception is text beginning with "ui-", which it skips on the belief that only `TakilmaOlcer`'s "ui-gap" and "ui-longest-gap" lines look like that. That belief rests on a naming habit, not on who is calling. A genuine event with a "ui-" prefix is dropped silently, and a new measurement line named some other way would overwrite the last event.

I'd rather make the caller say what it is writing. That means a second public entry point, `Iz::olcumYaz`, next to `yaz`. Both call a shared helper in an anonymous namespace that takes a flag saying whether the line is an event. Output format, the `acik()` guard, address hiding and newline flattening all stay the same. Both `TakilmaOlcer` calls switch to `olcumYaz`. Other callers of `yaz` that happen to write "ui-" text still need a look. A test should check that an event named "ui-foo" updates `sonOlay()`, and that a measurement line does not.